If a profile value starts and ends with its own double quotes, such as "Main Stash" with the quotes, it does not come back as it was set. Reading strips one pair of enclosing quotes, so the value loses its quotes, and every later rewrite strips one more pair. A value that is set should read back exactly as written, however many times the file is saved.

Right now Set and SetSection store the value trimmed and flattened to one line, with nothing added around it. The reader, through Unquote, removes one pair of enclosing double quotes. So a value whose first and last characters are both quotes loses them on the first read, and a read-modify-write loop keeps eating pairs. The fix belongs on the write side. Unquote should stay as it is, because files written by hand or by Windows rely on quotes being stripped. When the value about to be stored is at least two characters long and begins and ends with a quote, I wrap it in one more pair, and the reader takes that pair off again. Both Set and SetSection need this, and the file's header comment should mention it.

The edge cases follow from the size check. A single quote character, or quotes only in the middle as in a "b" c, must be stored untouched. Two quotes with nothing between them must become four. The test should check the exact serialized line for each case, then parse and re-set the value a couple of times and confirm that Get still returns the original string.